Runs of escaped characters such as "\'e8\'e9" are currently read as one token per character. A document full of them makes huge token lists, which slows loading and previews. Each run should be read as a single text token. Font names in the font table should still decode correctly, and edits in the middle of a run should still work.

The tokenizer is about to change. Text tokens will hold literal bytes and also the four-byte "\'hh" escapes, and adjacent text will merge into one token. In ParseFonts a Text token is now decoded by handing its raw bytes directly to Cp1252::toUnicode. That would be wrong once raw contains escapes, because the backslash, quote and hex digits would come out as literal characters in the font name. The shared TextChars helper walks the token one character at a time, reading either a plain byte or a hex escape. I'll use it with code page 1252 so the font table matches the field-instruction path.

The Hex branch stays as it is. It uses Cp1252::decodeByte on tk.param, and it may still matter for Hex tokens that come from elsewhere. The semicolon splitting that follows still works over the decoded QString. A font name written with an escaped character that arrives in the same run as plain text should decode to that character. A test should pin this down, for example a font table entry mixing "\'e9" with literal letters.